The window-class sources no longer match the project's formatter output. Many spots use a compact hand-written style: short if/else bodies on the same line, switch cases written as "case X: stmt; break;" on one line, lines that run past the column limit, and continuation arguments out of alignment. As a result, running the formatter over these files produces large unrelated diffs, and real edits get buried in whitespace noise. The window, dialog, edit and combo box sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

Right now CWnd is written in a dense manual style. nonClientInsets picks the frame width with an if / else if chain where each body sits on the same line as its condition. ShowWindow and EnableWindow toggle WS_VISIBLE and WS_DISABLED with one-line if/else pairs. GetWindow, OnWndMsg and DefWindowProc write most cases as a single line: the label, the handler call and the break or return together. A few statements are simply too long, such as the SWP_NOSIZE branch in SetWindowPos and the forwarding call in the LPCRECT overload of MoveWindow. In OnNotify, the second argument to krv::win::findNotifyEntry is not aligned under the first.

None of this is a bug. It is a mismatch between how the code was typed and what the project's formatter settings ask for. Those settings evidently do not allow short ifs or case bodies on one line and do enforce a column limit. Every time someone formats a file they touch, these regions get rewritten, and the review ends up mixing logic with layout.

I could change the formatter settings to allow the compact style, or fence these blocks off from formatting. Either way the codebase would end up with two styles, and new code would drift again. The cleaner option is to run the formatter over the affected files as they stand and accept its output unchanged. The change is large but purely mechanical, and keeping it in one pass with no logic mixed in makes it easy to confirm that nothing but whitespace moved.

Because layout alone changes, the edge cases are about making sure meaning holds. The else-if chain in nonClientInsets has no braces, so I check that each else still pairs with the same if after the split. It does, since the formatter only moves tokens onto new lines. The stacked WM_CTLCOLOR* labels in OnWndMsg, which fall through to a shared body, must keep falling through. The DefWindowProc cases that call DestroyWindow or beginPaint and then return 0 must keep both statements in the same order. Wrapping the long SetWindowPos and MoveWindow lines must not change argument order.

The same pass belongs in the sibling sources so they stop shifting later. CComboBox gets its one-line accessors and case returns expanded. CEdit gets SetSel, the EM_LIMITTEXT case and the VK_* cursor cases expanded. CDialog gets the long setLastResourceError calls and its nested frame-width ternary rewrapped. In CDialog the formatter also dedents the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it does not treat those macros as a block. That looks a little odd, but it is what the tool produces, and fighting it would bring back the drift. It is probably worth checking whether other files with message maps get the same treatment, so the style is uniform across them.

There is no new behaviour to test. The existing window, dialog, edit and combo box tests should pass untouched, and the build should be unaffected. What is worth pinning down is the formatting itself: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format check, it should come back clean for them.